Reading photo facts side by side for a large file list opens each file by its full path, so the system has to resolve every folder component again for every file. Photo facts should be read relative to the entry's folder, which is kept open, so a big list loads faster.

Today each worker in ReadPhotoFactsSideBySide takes batches of rows and calls readContent(photo) on every entry. That ends in ReadPhotoFileFacts with pathBytes(), meaning the whole path is opened and walked for each file. A folder usually holds many files, and rows from the same folder probably sit close together in a batch. So I give each worker its own RowsFolder, declared inside the work lambda and not shared across threads, and ask it for an fd for e.folder. I pass that fd down through readContent and ReadPhotoFileFacts, which both gain a trailing parameter that defaults to AT_FDCWD. Every other caller stays as it is.

There are edge cases. If fdFor returns a negative value, I fall back to AT_FDCWD and the whole path. In readContent, the lookup by name only applies when an fd was given, rawBytes() is empty and oldName is not empty. An entry whose name is kept in its own bytes still goes by its full path, as it was given. The log output per batch stays the same, since fullPath() still names the file. A test should check that photo facts and capture dates match the full-path reads, including for raw-byte names and for a folder that cannot be opened.